People pass the budgets file through process substitution, for example `<(generate-budgets)`, which hands the tool a pipe instead of a regular file. Now that the result file refuses pipes and devices, the budgets file must keep reading a pipe exactly as it reads a file on disk. A test should pin this down so the two rules don't get mixed up.

`read_budgets_file` takes a path and a display name, and the only on-disk test, `ReadsAFile`, feeds it a regular file written by the fixture. The result-file reader now accepts only regular files, so a pipe or device put in its place is refused rather than waited on. The budgets file is different: the user names it, and `<(...)` is a normal way to supply it. I need to check that the budgets reader has no regular-file check and does not rely on knowing the size up front, since a pipe has neither. A test is what keeps it that way.

The test makes a pipe with `pipe2` and `O_CLOEXEC`, writes the whole `with_budgets(valid_budget)` text, and checks the write returned the full length. It then closes the write end so the reader sees end of file instead of blocking. Next it reads through `/dev/fd/N` with the display name "pipe", closes the read end, and expects the same parsed `build` budget as `ReadsAFile`. The text is small enough to fit in the pipe buffer, so a single write before reading does not block. The test needs `fcntl.h` and `unistd.h`.